Compressed packet bodies from the server are inflated without any size limit, so a small hostile body can expand into hundreds of megabytes. Decoding should refuse any body that inflates beyond the largest legitimate one. The refusal should be treated as an invalid packet that ends the connection.

Today both `plainBytes` and `decodeWideStringList` call `tekna::Inflate().process` with no bound. Whatever zlib produces is kept in memory, and zlib can expand input roughly a thousandfold. The `Inflate` class now accepts a limit and throws `tekna::EInflateLimit` when the output passes it. I want to wrap that call in one small helper that both decode paths share. The helper turns the limit error into `InvalidPacket`. The framer is to map `InvalidPacket` to "invalid packet, connection ends", so there is no error box. Genuine zlib corruption still raises `EZLib` as before.

The limit itself is `kMaxInflatedBody`, declared in the header, which explains why the figure is large enough. Reaching the bound is allowed; one byte past it must throw. Tests should cover every decoder: head-and-records, wide string list and raw bytes. The fuzzers also have to accept `InvalidPacket` and check that no result is longer than the bound.